Whole-box lines are turned into pieces in two places: the stock posting in C++ and the SQL that reports and sums those lines. The two do not follow the same rule today. The posting reads the goods' per-box count as a whole number, and it takes whichever goods row comes first rather than the first by row id. The SQL uses the real value and orders by iid. A goods code with a fractional count, or with duplicate rows, can therefore post one quantity and show another. Both paths should give the same pieces from a single rule.

Right now perUnitSql states the rule inline as a SQL case. If sfzx is set, it uses the line's own zxs when that is positive. Otherwise it uses goodsPerBoxSql, which takes the first dd_spmcb row by iid and only a positive zxs. If neither gives a count, it falls back to 1. LinePieces in the stock code repeats the rule by hand. Its goods lookup is a plain "select zxs … where spbh=?1" with no order, and the result is read with asInteger. A fractional per-box count is therefore truncated. With duplicate codes, the row chosen may not be the one the SQL picks. Where no count is found, the posting throws and the SQL leaves the boxes as typed. That difference is intended, so it stays.

I want the rule written once, as piecesPerUnit(sfzx, zxs, goodsPerBox). It returns 1 for a loose line, the line's zxs if that is positive, the goods' count if that is positive, and otherwise 0, meaning undecided. SQL reaches it through a registered function, boxpieces, in the same way LineMath registers lineamount. The goods query becomes one piece of text, goodsRowPerBoxSql, ordered by iid. kPerBox in the stock code builds on the same text. I could simply fix kPerBox and the asInteger read, but the two rules would still drift apart later.

The goods subquery should run only when the line itself does not decide. So perUnitSql first calls boxpieces with a null goods count, then with the subquery, then falls back to 1, and it relies on coalesce short-circuiting. That only works if addNumberFunction reads a null argument as 0 and maps nullopt to SQL null. I still need to confirm that. LinePieces follows the same pattern: it calls piecesPerUnit with 0 first and queries only if the result is 0, now reading the value with asFloat. Tests should cover four cases: a goods code with several rows whose first by iid differs, a fractional goods zxs, a saved line whose zxs outlives a later change to the goods, and posting and SQL agreeing on each of these.